The progress bar's public header exposes its whole internal state: the colours, caption, value, orientation, style, block count, search flag and timer pointer, plus several private helpers. Any change to those fields shifts the layout of an exported class and breaks binary compatibility for anyone linking the library. It also ties callers to implementation details. BlockCapacity and SearchTick leak painting and timer internals into the public API. The bar should keep its behaviour and its documented properties, but its header should carry only a stable interface, the way the other controls are being reworked.

Today quilProgressBar keeps every piece of state as a direct member of an exported class: foreColor, backColor, caption, value, orientation, style, capacity, searching and the searchTimer pointer. The getters are inline in the header and read those fields directly. The painting helpers paintBlocks, paintComet and paintCaption, along with updateTimer and applyPolicy, are private member functions. SearchTick is public only so the timer can be connected to it, and BlockCapacity exposes a number that only the block painter cares about. Every field added or reordered changes sizeof and the member offsets of a QUILOBJECTS_EXPORT class, so client binaries would need rebuilding.

I'm moving all of it behind a single opaque pointer. This matches what the button base and the colour picker are getting: a forward-declared private class, a friend declaration, and a std::unique_ptr member. The private class lives in its own internal header, basic/quilProgressBar_p.h, and holds a back-pointer q to the widget. The header then needs only the forward declaration and the pointer. The getters become out-of-line definitions returning d's fields. BlockCapacity goes away entirely, and SearchTick moves into the private class. Anyone who called either will have to stop. I accept that, because neither belongs to the control's real interface. Searching() also becomes out-of-line, since the flag now lives in d.

I could keep the helpers as private members of the public class and move only the data. But that leaves their signatures in the exported header and ties them to private types. Putting paintBlocks, paintComet, paintCaption, updateTimer, applyPolicy and SearchTick on the private class keeps them internal. Inside them, calls that need the widget go through q: setSizePolicy, updateGeometry, isVisible, setValue, CaptionText, Font, and faceOf(q) for the surface. The timer's timeout then connects to a lambda calling d->SearchTick() instead of a member slot.

Construction order needs care. d has to exist before anything touches it, so the initializer list builds it right after quilControl. The constructor body creates the QTimer parented to the widget, stores it in d->searchTimer, then connects and calls InitProperties. The out-of-line destructor, already defaulted in the source file, is what lets unique_ptr destroy an incomplete type. At teardown d is destroyed before the QWidget base deletes the timer child. The private class holds only a raw pointer to the timer, so nothing double-frees. The virtual hideEvent override should no longer dispatch once our destructor has run, so d should never be touched after it is gone. Paint, ReadProperties, WriteProperties, CaptionText, sizeHint and minimumSizeHint are otherwise just re-pointed at d's fields with unchanged logic. That includes the short clamping in ReadProperties and the 0 to 100 clamp in setValue.

The private class probably still needs capacity for paintBlocks. Its defaults should match the old in-class initialisers, though InitProperties overwrites most of them anyway. I still need to check every other user of BlockCapacity or SearchTick in the project, and any designer plugin or test that called them. I also need to confirm the header pulls in <memory>.

A test should pin down the observable behaviour rather than the layout. After InitProperties the bar should read back white background, 0xC00000 foreground, horizontal orientation, normal style, value 50 and caption "%". CaptionText should give "50 %", and "Searching..." in search style. setOrientation should flip sizeHint's axes and the size policy. StartSearch on a shown bar in search style should make Animating true and Searching true. Ticks should advance Value and wrap from 100 back to 0. Hiding the bar or switching style should stop the timer. A write and read round-trip through a PropertyBag should preserve every property.